A framebuffer object can be destroyed, move-assigned over or regenerated while a different GL context is current from the one that created it. The destructor and move assignment currently call the framebuffer delete on whatever context happens to be current. A GL name only means something in the context that made it, so on another context this can delete an unrelated framebuffer or do nothing at all. The framebuffer should remember which context made it. When it is asked to delete that name on some other context, or when no context is current, it should decline and report why instead of issuing the call.

Today CglFrameBuffer holds only fboId, savedFboId and learntCalls. The destructor and move assignment call DeleteFramebuffer with Calls() and fboId and never ask which context is current. GenerateId asks Calls() for the entry points and calls genFramebuffers. Nothing records the context that produced the name. The cause is simple: the object cannot tell whether the current context is its own, so it cannot refuse a call that would hit the wrong namespace.

I'll add a context member, a const void* holding the window system handle that glContext::Current().id gives. GenerateId sets it, and the move constructor and move assignment carry it across, clearing it on the moved-from object. A protected OnOwnContext method wraps the shared glChecks::OnOwnContext. It passes context only while fboId is nonzero, because the member is meaningless otherwise. Otherwise it returns false and writes the "no GL context is current" or "belongs to another context" line. I could check this inside DeleteFramebuffer, but the class name and operation belong to the caller's message, and CglOffscreenBuffer::Release needs the same check with its own class name. For that reason it is a protected member on the object, not hidden in the helper.

Edge cases: with fboId zero there is nothing to delete, so the destructor and assignment skip the check entirely and print no spurious "no context" line. When deletion is refused, the name is deliberately left behind, since that is better than deleting a stranger's framebuffer. GenerateId overwrites fboId without deleting it, so it only checks that some context is current, passing nullptr as the owner. If none is current it returns the old id untouched. It also gets an overload that takes the current Context, so Create can query glContext::Current() once and pass it through.

Other code must follow. CglOffscreenBuffer::Release needs the operation name and current id, and Create should check before releasing and call GenerateId(current). Shaders, programs and glCreateTexture want the same treatment. Tests should cover several things: destroying a framebuffer on a second context leaves its name alive and reports the mismatch; destroying with no context current reports that; move-assign then destroy on the right context deletes exactly once; an empty object destroyed anywhere stays silent.